Several launcher dialogs each hard-code the same window ids for their shared controls: yes button, no button, never-ask box, message HTML. ConfirmQuitDialog mixes wxID_YES and wxID_NO with a bare 5114. The ids should be defined once and shared, so the dialogs cannot drift apart.

Today ConfirmQuitDialog sets kYesId and kNoId from wxID_YES and wxID_NO, with comments giving their values as 5103 and 5104. It sets kNeverAskId to a literal 5114. GraphicsPromptDialog repeats 5103, 5104 and 5114 as raw numbers, and both it and UpdateDialog use 1009 for the HTML control. Nothing ties these copies together. A change to one dialog would quietly break any code that counts on them matching. I am moving the shared values into one header, DialogControlIds.h, as kYesButtonId, kNoButtonId, kNeverAskBoxId and kMessageHtmlId. Each dialog keeps its own class constants but aliases them to the shared names, so its callers do not change.

GraphicsPromptDialog's kUseDefaultId (5111) is used only there, so it stays local. The new header has to produce the same numbers as before: 5103 for yes, 5104 for no, 5114 for never-ask and 1009 for the HTML control. A static_assert or a small test should check that kYesButtonId equals wxID_YES and kNoButtonId equals wxID_NO. ConfirmQuitDialog's comment says No also takes the close box, which still holds. The old "also Escape" remark probably depends on the id matching wxID_NO, so the header should keep that equality. I still need to check whether any resource or layout code uses these numbers directly.